When a proxy comes from the environment with a user name and password in its URL, the whole text goes to curl, so curl's own error messages can quote the password back to the user. A proxy value that cannot be read is still handed to curl, and the failure then says only "through the proxy" without saying which one. Cancelling a request, or hitting its head timeout, can also hang while a name lookup finishes. No error should ever show proxy credentials. An unusable proxy setting should be refused, naming the variable it came from. Cancel and timeout should take effect promptly.

Today `open` asks `proxy_for(wire)` for a string, which is the raw value of whichever proxy variable applied, or empty for a direct connection. It passes that string unchanged to `start_hop` when no tunnel was opened, and `start_hop` gives it to curl as `CURLOPT_PROXY`. Separately, the string is parsed with `read_proxy` to build the text of messages and to open the tunnel for an https address through an http proxy. If parsing fails, `proxy_at` is empty and `where` says just "through the proxy". So without a tunnel curl receives the variable's full text, including any "user:password@", and any curl message that echoes the proxy URL carries the password. A value we cannot parse is still handed to curl, which will interpret it in its own way.

The fix is to parse first and give curl only what we have parsed. `proxy_for` will return a choice. It is either nothing (a direct connection), a `ProxyAddress`, or a refusal text that names the variable the value came from. When the value cannot be used, `open` fails at once with that refusal followed by the address in parentheses, and nothing reaches curl. Otherwise I keep a `const ProxyAddress*` and pass it to `start_hop` in place of the string. There, `CURLOPT_PROXY` gets `address()`, which is scheme, "://", and host:port. When `has_credentials()` is true, the user and password go in through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. That keeps authentication working without the secret ever appearing in a URL curl might quote. I considered stripping credentials out of curl's error text after the fact, but that depends on guessing every form curl prints, and parsing up front removes the problem at its source.

With a pointer, the later checks become simpler. `proxy_note`, `check_connection`, and the `tunnel_refusal` branch test the pointer instead of `proxy.empty()`. `where` can always say "through the proxy at host:port", because a proxy we use now always has a parsed address. When a tunnel is opened, `start_hop` gets `nullptr`, which makes curl connect directly, just as the empty string did before. `open_tunnel` takes the same pointer.

The hang on cancel comes from curl's threaded resolver: when the easy handle is cleaned up with a lookup still running, curl joins the resolver thread. A cancel or a head timeout therefore waits as long as the name server does. Setting `CURLOPT_QUICK_EXIT` to 1 lets curl leave that thread behind. The tunnel path does its own `getaddrinfo` for the proxy host, and that is moving onto a detached thread with a polled wait, so the two paths behave alike. `reason_phrase` no longer lives in this file. Its callers still need a look to confirm they still find it.

Other edge cases to cover: a proxy with a user name but an empty password should still set both options, since `has_credentials` accepts either. An IPv6 proxy host keeps its brackets inside `shown()`, and I need to confirm curl accepts that form in `CURLOPT_PROXY`. A socks proxy also goes through `address()`, so the scheme from `read_proxy` has to be one curl knows. The new scheme list in the other file handles that check.

Tests should check the following. A proxy variable with credentials that points at a refusing or unreachable port produces an error naming host:port, with neither the user name nor the password anywhere in it. A malformed proxy value, such as one with an '@' after a '/', is refused and the message names the variable. Authentication through the proxy still works. A cancel issued while the proxy or target name lookup is stalled returns promptly with the canceled text.